Reading individual records from a table on a network share is slow. Each page a record needs is fetched with its own read, so every page costs a full round trip. The per-thread page cache is small and direct-mapped, so pages collide and get read again. Large tables are also split across at most two threads.

I want the pages behind a batch of requested rows fetched in as few round trips as the file layout allows. Large tables should use more parallel work. Results must not change: pages must still be checked against their fingerprints.

Today, loading a row by index reaches the file through `PaginaControllata`. On a miss in the thread's cache, that reads one page of `dimPagina` bytes. The cache is a fixed array of 64 slots, indexed by a hash of page and source, so two hot pages can keep evicting each other. `PartiPer` chooses 2 parts when the machine has at least two cores and the table has at least `4 * PagineInBlocco` pages, and 1 otherwise. On a network share the processor is mostly idle, and the time goes to waiting for each small read. So the real costs are the number of round trips and the re-reads after collisions.

My plan is to add `RigheTabella::Raccogli`, which takes the row indices about to be loaded and reads their pages ahead into the calling thread's cache. It maps each row to its page through `posti_` and keeps only pages with a nonzero fingerprint that are not already cached. It then sorts and deduplicates them. If fewer than two remain, it does nothing, because the normal path will read that one page anyway. Otherwise it merges the pages into stretches. A page joins the previous stretch when at most `SaltoMassimo` pages lie between them, because reading a few unneeded pages is cheaper than another round trip. A gathering stops once `RaccoltaMassima` pages are covered, so what it reads stays warm in cache. Pages past that cap are left to be read on demand. Up to four stretch reads run through `InParallelo`, since they wait on the network and not the CPU. I considered simply reading larger blocks in `PaginaControllata`, but that would guess blindly. Here the rows themselves tell me which pages are needed.

Some details matter. The parallel workers only fill per-stretch buffers and count the bytes they read. `MettiInCache` must run afterwards on the calling thread, because the cache belongs to that thread. `MettiInCache` checks the fingerprint, so a page that changed on disk still raises `Danno` rather than entering the cache silently. A failed read also throws `Danno`. I still need to check how `InParallelo` passes an exception from a worker back to the caller. The subtraction `p - ultima` is safe because the pages are sorted and unique. The function returns early when rows are held in memory (`tenute_`) or the source is memory-mapped, because there is nothing to gather.

Other changes go with this. The cache has to hold a whole gathering: a 64-slot direct-mapped table would throw away most of 256 pages before they are used. So it becomes 512 slots, keyed by source id and page, and replaced by a clock scheme. The cache file gains `PaginaInCache`, `MettiInCache` and `ContaPagineSingole`, so gathered bytes still count toward `pagineSingole`. `PartiPer` moves to 4 parts for tables of at least `64 * PagineInBlocco` pages. Opening the file can read the first 64 KiB in one read, serving the header and early catalogue pages in one round trip. The callers that load rows by index probably need to call `Raccogli` before their loop.

Tests should cover several things:
- Rows loaded after `Raccogli` are byte-identical to rows loaded without it.
- Pages that are close together are merged into a single read, and pages farther apart than the gap limit are not.
- A gathering never reads more than the cap.
- A page changed after fingerprinting still yields `Danno`.
- Memory sources, held rows and single-page batches cause no reads at all.
- Part counts are 1, 2 and 4 around the two thresholds.